While a job run is starting, the service makes its run entry visible to status, list, cancel and agent shutdown before the entry is complete. The job object, run id and identity are filled in afterwards, so other requests can see a half-built entry. Because of this, cancel answers "is starting; try again", shutdown has to skip such entries, and the "already running" message sometimes has no run id. The entry should be complete before anyone else can see it. Alerts should still carry the run's start time in their job identity.

Today `run` creates an empty `Active_Run`, puts it into `runs_` under the mutex, and only then re-checks the store, looks up the creator and creates the job. Only after that does it set `entry->job`, `entry->run_id` and `entry->identity`. Once `begin_run` succeeds it also adds `start_time` to the identity. All of this writing happens after the entry is published. Meanwhile `status`, `list`, `cancel` and `close` take the entry through `active()` or the `runs` snapshot and read those same fields without any coordination. The null checks on `entry->job`, the "is starting; try again" reply and the empty-`run_id` branch in the duplicate-run message all exist only to cope with this half-built state. They do not stop a reader from seeing a field in the middle of a write.

My fix is to build the whole entry before it enters `runs_`. I look up the creator, create the job, make the uuid and fill in the identity first, then take the lock and publish. Creator failures can now return directly, because nothing has been registered yet and there is nothing to `give_up`. The re-check of `find_job` and `begin_run` stay after publication, so a remove that lands in between still wins. Those paths still erase the entry through `give_up`.

I considered guarding each field with the mutex, or keeping the null checks and adding more. Both would leave readers branching on partial state. An entry that does not change after it is published is simpler: only its save state moves. The one late write left is `start_time`, which is only known after `begin_run`. Instead of changing `identity` after publication, `save` copies the identity for each alert and sets `start_time` from `run.start_time` on the copy. Alerts keep the field, and the shared object stays read-only.

There is still a window between publication and `begin_run` where `entry->job` exists but its run has not begun. For `status` and `list` I treat an empty `job->run().id` as "not begun" and fall back to `store_.last_run`. That matches what the old code showed when `job` was null: the previous run. In `cancel` and `close` the null checks go away, so `cancel()` and `wait_completed()` can now be called on a job that has not begun its run. I still need to look in the job class to confirm that cancel on such a job returns non-zero, which here yields "its run has just ended". I also need to confirm that `wait_completed` returns promptly rather than blocking until the deadline. If the wait does run to the deadline, `close` would log a run that never existed as "did not end". That needs checking.

One cost of this ordering is that a duplicate request now creates a job and a uuid before it finds the run already active, and then discards them. I expect that to be cheap enough, but it is worth a glance at what `create` does. Because `run_id` is always set now, the duplicate message can name the run without a condition.

A test should start a run while another thread polls `status`, `list` and `cancel`, and check that no reply shows an empty run id or a starting state. It should stop the agent during startup and check that `close` returns within the grace period. It should check that saved alerts include `start_time` inside `job`, and that a second `run` reports "already running (run …)" with the real id.